After changing the characters per line in the print settings form and saving, the preview still lays out pages with the old line length. It only picks the value up when the preview is reopened. The new value should take effect as soon as the settings are saved. Closing the form without saving should leave the pages alone.

Today `open()` reads `print_line_zs` from the session's user params into `CharsPerLine`, falling back to 28 when the value is empty and throwing `LayoutValueError` when it is not a whole number. `settingsClosed()` calls `LoadLocalSettings` and resets `SnapOffset` and `SnapLine`, but it never parses the line length again. So when it calls `compose()` after a save, it reuses the stale value. The current test even asserts this: the layout is unchanged and `CharsPerLine` is still 28 after a saved change to 20. I'll move the settings reading into one reload step that both `open()` and `settingsClosed()` call. Recomposing stays tied to `saved`.

A value that is not a number will now throw on close, not only on open. I'll parse into a local first so a bad value leaves `CharsPerLine` as it was. `open()` will also reset `SnapLine`. The test should pin three things. After an unsaved close, `CharsPerLine` is 20 but the pages are the same. After a save, the pages differ. After going back to 28 and saving, the pages match the first layout again.